The catalog and scanner wiring in the main frame still reaches the application singleton through theApp(), both to toggle TWAIN support and to look up the collection models. Everywhere else the frame is moving to its own application context. This part should use that context too, so the frame depends only on what it was given, and it stays consistent with its siblings and easier to test.

Right now ConnectCatalogCommands creates the scanner connection and calls theApp().SetTwainEnabled(true). It then registers the type sheet opener on CCollectionModels::Of(theApp().Context()). ShutdownScanner reverses this through the same global lookups: it clears the type sheet only when the models still point at ours, and it disables TWAIN only in that same case. The frame already holds m_context, and other frame files use it (m_context.Session(), m_context.Database(), CCollectionModels::Of(m_context)). So the singleton calls here are the leftovers. I'll route both calls through m_context: Session() for the TWAIN toggle and the context itself for CCollectionModels::Of. That means including data/appcontext.h, because calling Session() needs the full type.

I'm not adding a second path or caching the models pointer. The ownership check in ShutdownScanner stays exactly as it is, so a type sheet installed by something else is never cleared. Disabling TWAIN also stays tied to that check. Behaviour should not change, provided m_context.Session() is the same CCollectApp that theApp() returns. That is probably true, but worth a look. A test should check two things. First, connecting enables TWAIN on the session and installs our opener. Second, shutting down clears both only when our opener is still the one installed.